Several sources no longer match the project's formatting configuration. They include the engine contract and PostgreSQL engine tests, the PostgreSQL connection-text checks and the SQLite store's id upgrade. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as a stray `<< Error` on its own line or extra blanks before trailing comments. Running the formatter therefore leaves a diff, and that noise gets mixed into real changes. These files should come out of the formatter unchanged. No message text, SQL or test behaviour may change.

The code compiles and behaves as intended, but its layout drifts from what the formatter produces. In the engine contract test, the `InTrigger` and `To` fields carry trailing comments with extra blanks before the `//`. In the PostgreSQL tests, some lines run past the limit: the `KeyPassword` constant, the `Dir.Write` call inside the password loop, and the host/port expectation in the lost-connection test. The `Wanted` string in the name-clash test is hand-aligned across four lines, and its `EXPECT_NE` puts `<< Error` on a line of its own. These edits were probably written by hand and never run through the formatter, so every later formatting pass would touch them.

I will run the formatter over the affected files and take its layout, even where it looks a little odd. The unreachable-server `EXPECT_EQ` is one example: it opens with the parenthesis alone on the first line and the arguments indented beneath. Fighting the tool with hand tweaks or suppression comments would only bring the drift back. The same goes for the `EEngineError` throws in `CheckConnectionText`. Each message moves to a fresh line after `throw EEngineError(`, and the literal pieces stay as they are.

The one place where I do more than accept the formatter's output is the SQLite store's `UpgradeToLastingIds`. There, the SQL handed to the `Seed` statement is already split mid-expression, between "coalesce(max(qf_id), " and "0)". The formatter would wrap it again and leave the query even harder to read. Instead, I will build the `max(...)` subexpression as its own local string, `Largest`, and append it to the INSERT text. The assembled SQL stays the same: "INSERT INTO sqlite_sequence (name, seq) SELECT ?1, " followed by the max over `T`'s `qf_id` and `Log`'s `rid`. The bound `?1` and the steps around it are untouched.

The real risk in a reflow like this is changing a string by accident. The tests compare error text by prefix with `rfind(..., 0)` and by substring with `find`. One dropped or doubled blank at a literal boundary would break a match, or worse, make a message read badly. So I will check every rejoined literal for whitespace at the seams. That covers the password and sslpassword messages, the "does not name a PostgreSQL server" message, and the clash message ending in "Choose another table name in". The message constants in the test and the throws in the engine have to stay byte-for-byte aligned, because the test asserts the engine's prefix. For the test-only `Lost` and `Wanted` expressions, only the break points move. The order of the concatenated parts does not change.

Other files may carry the same drift. Whatever the formatter reports still needs a look, but only where it changes layout and not meaning. I will not rewrite expressions anywhere else. The `Largest` local is the only structural change, and it exists because a literal split inside SQL hurts readability.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the unreachable-server prefix, the password refusals in every form with no secret shown, the name-clash wording, and the lost-connection message naming host, port and database. They should pass untouched. The lasting-ids upgrade should probably be exercised by whatever SQLite store test covers it, so that a mistake in the rebuilt SQL would show up as a statement error. Finally, running the formatter a second time over these files should produce no changes.